The benchmarks cover creating and clearing a 1,000-channel map, but nothing measures the transfer from the frequency database into the channel map, which is now available from the menu. We want a benchmark of "Fill the current bank": one bank of 1,000 channels filled from the large generated station set, timed end to end with its commit included. A regression in the walk's speed or in its single-commit behaviour should show up in the numbers.

The benchmark file already builds a BenchProgram with a temporary store, prompts that answer at once, and a `channels` count of 1,000. It times createMap and the clear commands. The transfer walk sits beside them, in TransferRecords. It keeps every record in its own savepoint inside one outer transaction, so a long walk should cost one commit. That property is worth timing, because a per-record commit would slow a full bank badly. Benchmarking through TransferRecords(program, -1) covers the same path as the dialog's "Fill the current bank" option, without the dialog.

For setup I set NumberOfBanks to 1 so the single bank spans the whole map, then create the map and skip with an error if that fails. I point frequencySource at StationGenerator::stations() with "DefaultTable" and refresh it. Bank tab 0 is selected. Each iteration rewinds both recordsets with MoveFirst, so every pass writes the same 1,000 channels over again. With a count of -1, the walk should stop with the bank full once the channel position reaches the bank's last row.

A bad run must not report a fast, empty timing. So I check three things: the return value, that the prompts recorded no errors, and that the channel map recordset ends at AbsolutePosition channels - 1. The generated database must hold at least 1,000 stations, or the walk ends early on missing stations and the position check fails. The file needs the StationGenerator, RecordSet and Transfer headers. Items processed is iterations times channels, matching the other benchmarks.